Building a KIF game from the record can read past the moves actually held. After 反転 gives the record up, 先手 and 後手 still set saigo_tesu from the move number shown. The export should include only the moves still kept, and report the computer level accordingly.

Today kif_game_of loops n from 1 to r.saigo_tesu and pushes r.move(n). It also takes the computer's level from r.com_level whenever saigo_tesu is above zero. But saigo_tesu is not a reliable count of held moves. It can name moves that were given up, because 先手 and 後手 set it from the displayed move number. So the loop may ask for moves that are no longer in kifu, and a record with nothing held could still claim the stored level. The Record type is getting a held() that returns the smaller of saigo_tesu and kifu.size() minus one. Alongside it, cut is being changed to actually trim kifu.

I use held() here for both the loop bound and the level test. I don't clamp locally, so every caller agrees on one definition; the write check, note_first_mover and AFTER_Click switch to held() too. When held() is 0, the level falls back to the game-mode rule, unchanged. A test should build a record whose saigo_tesu exceeds the moves kept in kifu. It should check that the KIF output lists only the kept moves, and that the level follows the zero-held branch when nothing remains.